When "Print Sheet" is clicked with the rows field left empty and "print markers" checked, the user expects one page that carries only the registration markers and no text. Nothing should be wrong about that page. The serial start number must not advance, and the window must not be marked dirty. This case needs to be covered by a test so it keeps working.

The existing tests drive MainWindow through ScriptedPlatform. They accept page setup, print to a PDF, and check the words on it plus the serial start afterwards. None of them covers an empty EditRows with CheckBoxPrintMarkers on. That is the odd case: there are no rows to print, yet the user asked for markers. It is also the case where the increment checkbox must be ignored, because no serial row was printed. I want a test that sets the rows to empty, turns on markers and increment, and prints. It then checks that the PDF has no words and exactly one page. After that, startOf(w) must still read "100" and w.dirty must be false.

Checking words alone won't show the markers. So I render page 1 at 144 dpi and sample pixels, doubling the point coordinates to get pixel positions. The marker points near each edge — (300,72), (72,300), (300,720) and (540,300) — must be dark. A point just off the top marker, (300,74), and the centre, (300,300), must stay light. That second check pins the markers to a thin, first-pen stroke rather than a filled area. Whether the print path already handles all this still needs a look; if it does not, the print logic has to change too.